The test that checks achievements are earnable in the shipped levels claims every achievement can be earned there, but some cannot. It should say which achievements no shipped level allows, with the reason, so every achievement is still accounted for. It should also use the real store.

The header comment of this test says every achievement can be earned in the shipped levels. Each row plays shipped levels, seeded, with a scripted player, on a profile in a scratch folder with the real achievements file, catalogue and adapter. It checks the unlock during play, then saves the profile and reads it back. That promise is probably not true for all achievements, since some likely need content no shipped level has. Quietly dropping those rows would leave gaps nobody notices. So I keep the table for the earnable ones and keep a separate list of the unearnable ones, each with its reason. The test should then check that the table and that list together cover the whole catalogue, so a new achievement cannot slip through either way.

The comment also needs to say the store is real, next to the achievements file, catalogue and adapter. Saving and reading back should go through that store, which probably means another include. I still need to look at how the store is built in a scratch folder.